Directory listings say whether an entry is a folder or a link, but not whether it is a plain regular file. Callers guess "neither folder nor link", which wrongly includes FIFOs, sockets and devices on POSIX. Listings should mark regular files directly, the same way on every platform.

On Windows, fs_list fills each Dir_Entry from the FindFirstFile data. is_link is true for any entry with FILE_ATTRIBUTE_REPARSE_POINT. is_dir is true for an entry with FILE_ATTRIBUTE_DIRECTORY that is not a link. Size comes from the split 64-bit fields for anything that is not a folder. Dir_Entry is getting a regular-file flag. The POSIX listing sets it from S_ISREG, or from DT_REG when fstatat fails, so the Windows listing must set it too or it stays false there.

Windows has no FIFOs or device entries in a plain listing, so a regular file is one without the directory attribute and not a link. Every reparse point already counts as a link here, so a symlinked file or other reparse file is not a regular file. That matches POSIX, where a link is never S_ISREG. The size and mtime handling stays as it is. Callers that filter files, probably the .dat counting, should use the new flag instead of guessing. A test should list a folder holding a file, a sub-folder and a link, and check that only the file is flagged.